The simulator's test suite checks the same behaviour several times over, across the sim layer, the usbdevfs device tests and the signal-processing tests. Examples are the FX2 device descriptor, bulk endpoints refusing to stream until the right firmware runs, sweep-boundary reads, real-time pacing, and targets showing at their range. Every such duplicate has to be changed whenever behaviour changes, and it slows the run. The suite should be trimmed so that each behaviour is held by the one layer best placed to show it, with no loss of meaningful coverage.

In this simulator test file the first two tests are SimUsb.DeviceDescriptorIsTheBareFx2AndHonoursWLength and SimUsb.BulkEndpointsNakUntilTheRightFirmwareRuns. The first opens a SimBackend link and requests the device descriptor. It checks the vendor and product IDs, checks that wLength truncates the reply to 8 bytes, and checks that string and second-configuration requests return Pipe. The second drives a Rig without firmware and then with one byte of the main routine flipped, and expects no activation and no samples. With correct firmware it expects activation, 3 + 2 * 17 vendor requests, 256 samples per sweep, and a full read.

I think these belong with the end-to-end tests elsewhere that go through the real libusb and the kernel path, and probably with the tests of the tool that enumerates and activates the radar. My plan is to delete both tests here and keep SimBackendTest.UnplugAndReplugChangeTheListAndKillOldHandles, which only the sim backend can show. I will do the same kind of pruning in the kernel device tests (listing and activation, bursts in every mode, a stalled firmware request), in the stream tests (sweep-boundary reads, real-time pacing) and in the processing tests (placed targets and degenerate blocks). I will reword the file comments so that they say where each behaviour is now held.

Before deleting, I need to check that the remaining suites still cover each assertion. That means the byte-exact vendor-request count, the wrong-firmware case where the download succeeds but the parameter block is refused, and wLength truncation. If something is covered nowhere else, I keep it. I also need to check that Rig, FirmwareRecords and kRequestGetDescriptor are still used in this file or its helpers, so that no unused includes or helpers are left behind. The FailureName helper in the kernel test fixture loses its only caller, so it goes as well.